The "add from USDA" window can only find foods by name. The search's own order is the only order it gives. Someone looking for foods rich in a nutrient, such as iron, has no way to list the USDA foods by how much of it they contain. They would have to open foods one by one.

I want the results to be rankable by a nutrient, richest first. The amount should be comparable per 100 g, per 100 kcal or per serving. Each result should show its amount beside it, and the status should say what the ranking is by. With no search text, every food should be ranked. With search text, only the matching foods.

Right now AddFromUsda::setSearchText asks search_->find for up to ShownResults indexes and a total. It stores them in results_ and builds a status such as "The first %1 of %2 foods". The window shows two columns, food and food group. The behaviour already knows about nutrient amounts, so ranking has to live here, next to the search. It cannot live in the window. The behaviour class is what tests drive, so the window should only ask it for choices, a heading and per-row amounts.

I'll give the behaviour a list of RankNutrient entries that the caller sets. rankChoices() puts "Best match" first, as choice 0, followed by the nutrient names. chooseRank and chooseBasis store the choice and re-run the current search. setSearchText branches into a private rankResults when rankChoice_ is above 0. That keeps one entry point for "refresh what is listed". The alternative is to sort results_ after the normal search. That would be wrong, because the normal search is capped at ShownResults, and ranking must consider every matching food. With no text it must consider every food in reference_->foods(). The ranking data and the per-100-kcal and per-serving arithmetic belong in a separate foodranking header, which I'll include here.

Edge cases need care. Foods without a value for the nutrient are left out, and the status says how many with "(N without a value left out)". The status also covers zero ranked foods and exactly one. Choosing "Best match" again with an empty search leaves nothing listed, so results_, the heading, the amounts, status_ and current_ are all cleared. chooseRank ignores choices below 0, past the end of the list, or equal to the current choice. When an ordinary search runs, rankHeading_ and rankAmounts_ have to be cleared, so stale amounts never sit beside unranked rows. resultAmount returns an empty string for rows outside the amounts list.

The window needs a "Rank by" combo and a "Per" combo, fed from rankChoices and basisTexts. It also needs a third results column for the amounts, tab order through the new combos, and a guard so that refilling the combos doesn't fire chooseRank. Tests should pin down several things: richest-first order, the status texts (including singular, truncated, unknown and none-found), that the full match set is ranked and not just the first ShownResults, that going back to best match clears everything, and that switching basis re-ranks only while a nutrient is chosen.